The unzipper and the list tool open only ZIP archives. Users want tar archives, and gzip or bzip2 files holding either one file or a tar, read through the same calls and the same output path. A damaged gzip trailer should be refused when the archive is opened. Tar links, devices and FIFOs should fail as their own entries rather than be created.

This header declares the library's exception classes, one per failure. Each is a small subclass of EVmException whose constructor passes a resource string and a numeric code; EVmZipOverlap uses 32, and EVmBadStream's plain form uses 17. The new stream archives need three failures that no existing class expresses. Two are the checks of a gzip member's trailer: its CRC-32, and the size of the decoded data modulo 2^32. The third is a tar entry that is a link, a device or a FIFO, where nothing is created and the entry fails. I could fold the two trailer checks into EVmBadStream, but keeping them separate lets callers tell which check failed, by class or by code, and each gets its own message.

The trailer classes take no arguments. EVmNotCreated takes the entry name and is explicit, because its message formats the name into the resource text through %s. The codes continue at 33, 34 and 35, and resource ids 3042 to 3044 are added beside them. The unzipper header comment should mention code 35 and the "Bad CRC" and "Bad File Size" messages. Tests should check that a gzip file with a corrupted CRC or size fails to open, and that a tar symlink fails with code 35 and leaves no file behind.